The sandbox path code and the disk-writing skill each keep their own private copy of the same small check: does a name inside an already-open directory refer to a symbolic link, tested without following it. The two copies are identical today, but they can drift apart. Both places depend on this check to decide whether a failed no-follow open should be reported as a denied path rather than a plain errno error. I want one shared definition that both callers use, so the behaviour stays consistent. Nothing a user sees should change.

In the sandbox validator, walk_beneath opens each intermediate segment with O_PATH | O_DIRECTORY | O_NOFOLLOW and the final component with O_NOFOLLOW. open_parent does the same walk for segments. When one of these openat calls fails with ENOTDIR or ELOOP, the code runs an anonymous-namespace is_symlink_at helper. The helper calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISLNK. If the name is a link, the code throws PathDenied with outside_message. Otherwise it rethrows the saved errno through posix::throw_errno. The disk skill's open_in has a byte-identical helper and uses it in the same way, but only on ELOOP. That is two copies of one fact about the filesystem.

I'll move the check into a posix header next to errors.hpp and unique_fd.hpp. I'm thinking of posix/file_kind.hpp, holding posix::is_symlink_at with the same signature: an int directory and a const std::string& name. Both anonymous copies go away, and each call site calls the qualified name. I'm keeping the exact semantics on purpose. If fstatat fails, the result is false, which keeps the original errno path instead of turning a vanished entry into PathDenied. I'm not folding the ELOOP/ENOTDIR decision into the helper. The validator accepts both errnos but the skill accepts only ELOOP, and that difference belongs to each caller. The new header has to include sys/stat.h and fcntl.h itself, and it needs a matching source file or an inline definition. The build may also need a look so that both targets link it.

Tests should pin the behaviour in place. A symlinked intermediate directory and a symlinked final name under the sandbox root both still produce the "outside" PathDenied. A regular file used where a directory is expected gives ENOTDIR and falls through to the errno error, not a denial. In the skill, a link swapped in before the write still produces the "changed into a symbolic link" message.